The newest-first paging loop is written out by hand four times: in the audit and voided-invoice listing commands and in both CSV exports. Each copy repeats the batch size, the end-of-data test and the cursor step. I want one shared way to walk these pages, so the copies cannot drift apart and a fix lands everywhere at once.

Today `audit` keeps a `before` cursor and asks `AuditTrail::page` for up to 1000 entries at a time. It prints each entry as a tab-joined line. It stops when a batch comes back with fewer than 1000 entries, and otherwise moves `before` to the last entry's id. `listVoided` and the two `writeCsv` functions repeat this almost word for word. The only real difference is that the CSV versions must stop early when `writeRow` fails and return false.

I am moving the loop into a small `NewestFirst::forEach` helper. It takes a fetcher given `before` and a limit, plus a per-entry callback that returns whether to go on. Its result is the outcome the CSV writers return. The command-line callbacks always return true. `audit` ignores the result, as before. Edge cases to keep: an empty first page, a page of exactly the batch size (it costs one more, empty fetch), and an early stop from the callback. A test should check that every entry is visited once, in order, across page boundaries, and that a failing callback stops the fetching.